Parameter data that already sits in memory as raw file bytes cannot be given the same CR LF to LF treatment that Load applies after reading a file. Callers need the exact text-mode conversion on its own, without going through a file, so their results match Load.

Today Load reads the whole file into raw through platform::ReadWholeFile. It then builds a new string inside the same function, skipping characters so that CR LF comes out as LF, and passes that string to LoadFromText. The header already says LoadFromText expects CR LF to be turned into LF beforehand. Yet the only code that does this is buried in Load. Anyone holding bytes from elsewhere, such as a test or an in-memory source, has to copy the loop and risks getting it slightly wrong.

I'll move the loop into its own static CParamFile function that takes a std::string_view and returns the converted string. It uses no member state, and a view avoids a copy. Load then becomes read, convert, LoadFromText, with the same return values as before. The header needs the declaration and probably a <string_view> include, which I still need to check. Tests should pin CR LF to LF, a bare LF left untouched, and whatever the current loop does with a lone CR or a CR at the very end. That way the extraction is known to change no behaviour.